The function-pointer types for ShellExecuteA and SHGetSpecialFolderPathA are written out by hand. Nothing checks them against the system headers, so a call through a pointer found by name could quietly disagree with the real function. The types should always match the system's own declarations.

The launcher's shell helpers look functions up by name. ShellProc finds them through the shell library's full path in the system folder. Each result is cast to a typedef I wrote myself: ShellExecuteProc lists the HWND, four LPCSTR and INT parameters and returns HINSTANCE, and SpecialFolderProc takes HWND, LPSTR, int and BOOL. Those lists copy the SDK prototypes. If one drifts, say a wrong width or a missing WINAPI, the cast still compiles, and the mismatch only shows up at runtime as a corrupted stack or bad arguments.

I'll derive both types with decltype(&::ShellExecuteA) and decltype(&::SHGetSpecialFolderPathA). The calling convention and parameters then come from the headers themselves. This needs platform/win32.h to declare both functions. If it doesn't, I'll have to pull in the shell headers while keeping the runtime lookup by name. Calls through these pointers should compile unchanged. A static_assert that each typedef matches its function would pin this down.